When a print is killed while it is writing its pages, its page folder ("cantorelle-report-…") stays behind in the temporary folder for good. Nothing ever cleans it up, so these folders pile up on disk with every crash or forced stop. The next print should remove the folders that killed prints leave behind. It must never touch the folder of a print that is still running, whether in this program or in another one. Users should not have to clear out the temporary folder by hand.

Today `Report::ensureFolder` asks `rt::temporaryFolder()` for a base directory and calls `folder_.make(base, "cantorelle-report")` to get a fresh page folder. A report that ends normally probably removes its own folder through the `WorkFolder` it owns; the existing PageFolderLifetime test checks how the folder behaves over the report's life. A process killed by SIGKILL runs no destructor, so its folder stays, and no later code ever looks for such orphans. That is the cause of the buildup.

My plan is to have `ensureFolder` call `WorkFolder::removeLeftovers(base, prefix)` just before it makes its own folder. The prefix becomes a single named constant so the make call and the sweep cannot drift apart. Deciding "abandoned or live" by pid would be fragile, because pids get reused. So I rely on the folders being locked while a print runs, and the sweep removes only folders whose lock can be taken. I still need to check how `WorkFolder` holds that lock and that `removeLeftovers` behaves this way. The lock has to hold across processes, not just threads. Sweeping at folder creation, rather than at program start, means the cost falls only on programs that actually print.

Edge cases. A folder with the same prefix that belongs to a live print in another process has to survive. The sweep must also not delete the folder the current report is about to create, which is why it runs before `make`. If the sweep fails on some entry, that should not block the print, so `ensureFolder` ignores its result.

The test needs real processes. A forked child builds a `Report` with a `PageQueue`, prints several detail rows so pages are actually written, sends its folder path back through a pipe, and then pauses. I start two such children, SIGKILL one and reap it, and assert its folder is still there and not empty. Then, in the parent, a new report prints a row and calls `endPage`. After that the killed child's folder must be gone and the running child's folder must still hold its pages. `TMPDIR` is pointed at a fresh `fixture::TempFolder` and restored afterwards, so the test sees only its own folders and cannot sweep away those of unrelated runs. This assumes `rt::temporaryFolder()` honours `TMPDIR`, which I should confirm. At the end the running child is killed and reaped.